An image object with no picture draws a text placeholder, and its paint margins are measured again on every repaint. That measure searches for where the text wraps, so repaints cost more than they should. The measure should run again only when something that affects it changes.

Today UpdatePlaceholderMargins, which Paint calls on each repaint, builds a canvas with the object's font and a solid brush. It then runs PassPlaceholder without drawing to find the ink and turns that into margins through MarginsToHold. The ink depends only on the placeholder text from LoadLangStr, the font, the brush as drawn and the object's size. So I keep an optional record of those four inputs in the class and return early when they match the ones last measured. A defaulted operator== keeps the comparison in step with the fields, but it needs TFont and TBrush to be comparable, which still needs a look.

When HasPicture is set, the margins are cleared and the record must be reset too. Otherwise a picture removed later, with the inputs unchanged, would skip the measure and leave the margins empty. A test should show that the margins follow a change in size, font or text, and come back after a picture is removed.